Loading a process's samples is slower than it should be, and a large part of the time goes into turning stored numbers into text and into assembling each row read from the database. Most of these numbers are tenths, such as temperatures to a tenth of a degree or percentages to a tenth of a percent. The text must stay exactly what it is today, 15 significant digits in 'g' style, because other code and users rely on it. Only the time should drop. Row reading and fetching should also stop doing avoidable copying and reallocation.

Today fieldText formats every Number value with QString::number(v.toDouble(), 'g', 15). That goes through the general double-to-text path on every call, and it costs a good part of the time when a process's samples are read. I add a small formatter that first checks whether the double is exactly the nearest double to some k/10. It computes k = nearbyint(d * 10) and tests k / 10 == d. If the test passes, it writes the integer part and one tenth digit directly. Otherwise it falls back to the same 'g', 15 call. I prefer this to caching strings or changing what is stored: the output stays identical and nothing else has to know. I declare the formatter next to fieldText so other callers can use it too.

The edge cases need care. Zero is excluded by d != 0, so both 0 and -0.0 go through 'g'. NaN and infinities fail the fabs(d) < 1e14 test and fall back as well. Below that bound k stays within 15 digits, so 'g' would never switch to exponent notation there. A value like -0.5 has an integer part of 0, so I emit "-0" explicitly before the tenth. Integers drop the trailing ".0", which matches 'g'. A test should compare the fast path with QString::number(d, 'g', 15) across many tenths, negatives between -1 and 0, values close to 1e14, and values that are not tenths.

readRow currently resizes the vector, which default-constructs every QVariant, and then assigns each one. I change it to reserve and append instead. fetch now reserves the row vector up front, with limit clamped to between 0 and kWindow. Negative limits and oversized limits then cannot cause a bad or excessive allocation.